When the setup is stopped partway through an install, a move or an uninstall, it can leave a half-changed installation. The registry may record only part of it, and partial copies or temporary files can sit in places that nothing lists. It also works by path, so it reads, writes and lists through whatever stands at those paths, including links. When run elevated, it accepts folders that ordinary users can change. Every operation should either finish or leave the old installation whole. A later run should clean up what a stopped run left behind. Folders that others can change should be refused with a clear message, and the setup should notice when another setup changed the installation in the meantime.

Today everything here goes through `juce::File` paths. `readInstalled` reads the record with `readXmlFile (manifestFile (info.appDir), …)`. `writeManifest` relies on `record.writeTo`, which writes a temporary sibling and renames it. `productInUse` asks `isFileInUse`, which checks `exists` and `isDirectory` before `FileUsage::refusesWriting` or `isMappedByAnyProcess`. `removeEmptyFolders` counts children and then calls `deleteFile`. `createShortcuts` finds manuals with `findChildFiles` on the manual folder. Each of these resolves the path again at the moment it acts, so a link standing where a folder or file should be gets followed. A check and the action that follows it can also see different things.

The registry is the other weak spot. `writeRegistry` sets fifteen values one at a time and returns nothing, so a stop in the middle records half an installation and the caller cannot tell. `removeStalePartialCopies` only knows the listed paths and their `.new` and temporary siblings. If an install into new folders stops before its commit point, whatever it wrote in the other place is listed nowhere.

My plan is to open each folder once as a handle and act by name inside it. That covers reading the record through `FolderHandle::readFile`, removing a folder by name in its parent, and listing the manual folder's entries and taking only plain files. The record is then written with a `PendingFile` beside the old one and renamed over it with mode 0644. Reading `errno != ENOENT` after `removeFolder` keeps the old pass-over of missing folders. It also lets a folder that still holds anything, hidden entries included, stop the walk.

I could keep `isConfinedPath` with its folder argument and `isAChildOf`, but that test resolves paths, which is exactly what I am moving away from. Once every access goes through a handle, parsing the text with `RelativePath::fromText` is enough, so the folder argument goes away. The archive check elsewhere loses its `Options` parameter to match.

For registry writes, `writeRegistry` becomes one `setValues` call in table order and returns whether it worked, with a message saying nothing was changed. Before writing anywhere new, I note the from and to places under a pending key, along with any folders I create. On the next run, `cleanUpAfterInterruptedRuns` removes temporaries in the installed and target folders. In the VST3 folder it only touches the bundle, since other plug-ins share that folder. It then works out which of the two noted places the installation is not in, removes the listed files there, and removes emptied folders up to a stop point. Made folders are sorted and walked from the end so that the innermost go first, and each is removed only when empty. Folders the setup made on a completed install are remembered separately so that uninstall can take them down. `changedMeanwhile` compares a fresh read against the earlier one after the lock is taken. When elevated, `changeableFolderRefusal` names the first folder that non-administrators can change. It words the message differently for a chosen folder and for the default one.

The error messages grow to cover ENAMETOOLONG and to explain that ELOOP and ENOTDIR mean a link or file is in the way. There is also a folder-creation message that treats EEXIST the same way, and a replace message. Callers elsewhere need updating: `refusal` takes the folder and after-lock checks, and the install and move code has to use the transaction and staged copies.

A test should stop operations at various points and check four things: the old installation stays whole, no temporaries or stray files remain after the next run, the registry holds either all values or none, and a link planted in the manual folder's place yields no menu entry.